The test that checks a failed user sync rolls everything back forces its failure with a health-record user whose code differs from an RCMS code only in letter case. Sync is meant to treat codes the database compares alike as the same user, so that setup probably stops failing at all. The test still needs a dependable refusal on the third of five users, so the rollback stays covered.

Today syncFailureOnTheThirdUserRollsEverythingBack seeds RCMS with 'ADMIN2' as the third user and the health-record table with 'admin2'. It relies on the exact-text filter missing the existing row, so the insert breaks the primary key. UserSync is about to look users up by a key that follows HrCodesIgnoreCase and HrCodesIgnoreTrailingBlanks. With the test database probably comparing codes without case, 'ADMIN2' will find 'admin2' and become an update, so nothing fails and the test no longer checks rollback. I don't want to pin the test to a particular folding rule either, because that is exactly what the sync change adjusts.

So I make the database itself refuse the third user. A plain code 'n3' replaces 'ADMIN2', and a Before Insert trigger on p_User aborts with a message when New.UserCode is 'n3'. That failure does not depend on how keys are compared. The rest of the test stays as is. It captures hrUsers() before the sync, clicks BtnSyh, and should still pin down that the health-record users are unchanged afterwards, with neither the insert of 'n1' nor the update of '51010100100001' left behind.